The debug library tests include one that only checks that the four property predicates (assert, print, code, clear-memory) each report enabled. It pins the current configuration rather than any behaviour, and adds nothing the other debug library tests don't already show. The suite should test observable behaviour only.

Today `PropertyPredicatesAreAllEnabled` runs a probe and expects `DebugAssertEnabled`, `DebugPrintEnabled`, `DebugCodeEnabled` and `DebugClearMemoryEnabled` each to return 1. The header's `ASSERT`, `DEBUG`, `ASSERT_EFI_ERROR` and `DEBUG_CODE_BEGIN` macros all gate on these predicates. So tests like `ClearMemoryFillsOrAssertsOnNull`, which checks that an assertion with the description "Buffer != ((void *) 0)" is recorded, already depend on the predicates being on. A separate test that reads the raw return values adds nothing except a tie to one fixed configuration.

I could rewrite it to compare against some configured mask, but that would only repeat the implementation. So I'm dropping the test outright and leaving the rest of the fixture as is. The probe table probably still exposes those four entries. I need to check whether anything else calls them before deciding whether they stay. After this, the remaining `DebugLibTest` cases should still pass unchanged.